The desktop icons (quandrel-16 through quandrel-256 PNGs) are currently produced by a programmatic renderer in the asset generator. They no longer track the vector drawings that are meant to define them. There is also a separate simplified drawing for the 16-pixel size. Each raster size should be exactly its SVG drawing rendered at that size, with the 16-pixel icon coming from the simplified drawing. The die should sit centred with a sensible margin. The tests should fail whenever a PNG drifts from its drawing or the die ends up off-centre or cropped.

Right now the generator's main loop calls renderIcon(size, false) for each of 16, 32, 48, 64, 128 and 256. It saves each result as icons/quandrel-N.png and also collects it for the .icns file. The test's desktopIcons only checks that each PNG has the right square size and an alpha channel, and that programIcon and outlineIcon give non-null 32-pixel pixmaps. Nothing ties the PNGs to quandrel.svg or quandrel-16.svg. Because of that, a hand-drawn fix to the SVG never reaches the desktop icons, and a mistake in placing the die goes unnoticed.

I want the SVG drawings to be the single source. I'll render them with rsvg-convert ahead of time, and the generator will load the existing PNGs instead of drawing them. It keeps building the macOS icon from them and fails through ok if any PNG fails to load. I considered having the generator itself rasterise the SVG with QSvgRenderer. I'm choosing rsvg-convert in the test instead, because the test can then check that the committed PNG equals an independent render pixel for pixel. Whatever produces the PNGs needs to use that same tool. I still need to look at how the PNGs are regenerated in the build and make sure that step exists.

I'm turning desktopIcons into a data-driven test. One row pairs 16 with quandrel-16.svg, and rows for 32, 48, 64, 128 and 256 use quandrel.svg. Each row runs rsvg-convert with -w and -h set to the size, writing into a QTemporaryDir. If the process fails, the row fails, with the process error string as the message. Both images are converted to Format_ARGB32 before comparing so that format differences don't cause false failures. The programIcon and outlineIcon checks drop out of this function.

Beyond exact equality, I want the test to pin down geometry. I collect the bounding rect of pixels whose alpha is above 32, which skips faint antialiasing. Its centre must be within size/32 + 1 of the image centre on each axis, and the failure message prints the drawn rect. For sizes of 32 and up, the drawn area must also stay at least size/20 away from every edge. The 16-pixel simplified icon is allowed to fill the frame, since a margin there would waste too many pixels. The test now depends on rsvg-convert being installed wherever tests run. That is an environment requirement worth noting.